In the command-line tool, loading a document and convert each silence the program's message dialog by hand and print the collected messages as warnings. The dialog is restored only on the normal path. If reading or saving throws, the hook is left pointing at a dead local. The fix should make restoration reliable and stop the two places repeating each other.

Today ChargeDocumentCli and Convert each save Services().AfficheMessage and install a lambda that captures a local vector and answers with ReponseParDefaut. Each one then calls the reader or writer and puts the old dialog back by hand. If OuvrirFichier or EnregistrerFichier throws, that restore never runs, and the lambda is left referencing a destroyed vector. I want a small RAII object declared in the header. Its constructor swaps the dialog for a collector, and its destructor restores the old one unless Avertit already did. Avertit restores first and then prints each message to stderr with the "brivane-cli: warning: " prefix, so the output stays the same.

The collector lambda captures this, so the class must not be copied. I delete copy construction and assignment for that reason. The Rendu flag stops the destructor from restoring twice. A test should make reading fail and check that AfficheMessage is back afterwards. It should also check that warnings still print once on success.